The icon menu tests have spread over several small cases that overlap. The browser-click case stands alone and runs only with no events due. The clock-line case builds its date field by field, while the calendar tests already have a shared way to make a date. I want these cases gathered into fewer, tighter tests that keep the same behaviour pinned down. In particular, a click on the browser icon should be checked both while events are due and while none are. That keeps the menu's rules visible in one place and makes date setup consistent across test files.

Right now there are three tests around the icon menu. The first walks the five icons, checks each label at the centre and near the corner with events due, and then checks two spots with no label: the window's middle, and a point just above the first icon's top at 505. It then clicks calendar, question and sound with `n_notify` at 1 and at 0. The second sets PATH to a directory that does not exist, so no browser starts, and clicks the browser icon once. It expects no label and the pointer moved to x 256, and it also checks `FileUrl`'s percent-encoding. The third builds a `std::tm` by hand and checks that `FormatClockLine` pads nothing.

The problem is not a bug in the menu. The coverage is scattered, and one rule is only half pinned: the browser click is tested only with no events due. The unrelated `FileUrl` check also sits inside a menu-click test. I want each test to state one coherent rule, with the text-formatting checks kept apart from the pointer-driven ones.

My plan is to put the "nothing above 505" probe into the icon table as a sixth row with an empty label. The same centre-and-corner loop then covers it. The corner probe sits 38 above 505.5, well outside the window, so it should also return empty. The separate window-middle hover check goes away. What remains on that point is that a browser click moves the pointer to the middle and yields no label, which is the behaviour that matters. I'll set PATH to the nonexistent directory once around the due/not-due loop. Inside the loop, after the calendar, question and sound clicks, I click the browser icon at 255 and expect an empty label with `touch_coord_x` at 256. That makes the browser icon's behaviour explicit for both values of `n_notify`. PATH is restored at the end together with the other globals. Because these are EXPECTs rather than ASSERTs, a failure still reaches the restore.

The clock-line check and the `FileUrl` check then form a small text-only test. Instead of filling in `tm_mday`, `tm_mon` and `tm_year` by hand, I'll use the `At` helper from the calendar test helpers. The scene test is moving to it as well, and the GL contrast harness already calls it for `kNow`. Its sixth argument looks like the weekday rather than seconds: the scene test passes 5 for a Friday and then sets `tm_sec` itself, and `kNow` passes 3 for 10 March 2027, a Wednesday. So I pass 5 and expect the line to end "9:5.0". The seconds field is then zero, which still shows a field with no padding, alongside the hour 9 and minute 5. This file needs the include of the calendar helpers for that.

One edge case needs care. Entries in the table carry a float y, so 505.5f fits. With an empty label, the loop's failure message prints nothing useful for that row, but it is still identifiable by position. The sound click toggles `enable_sfx`, which the loop resets on each pass, so the browser click doesn't disturb the later asserts.

The tests should pin down the following: labels appear at the centre and corner of every icon and nowhere above the top icon. Calendar and question clicks are inert while events are due, and calendar ends the laugh otherwise. Sound toggles in either case. A browser click clears the label and moves the pointer to 256 whether or not events are due. Finally, the clock line is unpadded and file addresses are percent-encoded.